The three data readers duplicate the same open-and-read sequence: the existence check, whole-file read and Missing/Damaged mapping appear once in a shared helper and again, copied, in hrm_read, because the helper only knows the dat file. Bring all three onto one common read path so the existence and damage handling can't drift apart. Behaviour for every caller must stay exactly as it is today.

Right now read_dat hardcodes kDatFile and takes only a parser, so data_read and old_data_read go through it. hrm_read can't, because its file is kHrmFile and its bytes must be pair_swap'd before parse_data_text sees them. So hrm_read repeats the file_exists check returning Missing, the read_whole_file check returning Damaged, and the parse. Any future tweak to the error mapping would have to be made twice. I'll widen the helper to take the file name, a flag for whether the stored bytes are swapped, and the parser. A function-pointer alias keeps that signature readable. The alternative the code hints at is passing a byte-transform callback instead of a bool. That is more general than needed: pair_swap is the only transform around, and a bool reads plainly at the call sites.

The three public readers then become one-liners. The dat readers pass false and their respective parsers, and hrm_read passes true with parse_data_text. The semantics are unchanged: Missing when the file is absent, Damaged when reading fails, otherwise the parser's result, with swapping applied only for the hrm file. The helper is in the anonymous namespace, so nothing outside this file should depend on the old name, though I'd grep to be sure. Tests should cover each reader for the missing file, the unreadable file and the valid file. For hrm they should check that pair-swapped content parses to the same book as the plain dat content.